On X11 the main window opens slightly off-centre. The toolkit centres the client area, and the window manager then adds its title bar and borders around it, so the whole frame ends up shifted down and to the right. The message boxes and the About dialog are placed the same way. The windows should appear with their whole frame centred: the main window on the work area, the dialogs over the main window. They should never jump after they appear. Start-up should also not get slower because of the window icon, which should still look sharp at every size.

Today the constructor sizes the window and calls CenterOnScreen, which moves it so that rect().center() lands on the available geometry's centre. That measures only the client area. On X11 the decoration is added at map time, so the visible frame sits off-centre by roughly half the title bar's height. The window icon is set from LoadPicture("icon") as a single picture. A task switcher asking for a large size probably gets an enlarged small image.

The fix has to use the frame extents before the first mapping. Moving the window afterwards would make it visibly jump. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS before mapping and read _NET_FRAME_EXTENTS back. I am putting that in a WindowFrame module so the About dialog and the info box can share it. In the constructor, right after CenterOnScreen, I call WindowFrame::Request(this). The window manager can then answer while the rest of FormCreate runs. In a new showEvent override I call WindowFrame::CentreOn with the screen's available geometry as both area and bounds. I do this only on the first non-spontaneous show, guarded by framePlaced_. The header also needs that member and the override declared. Where nothing tells the frame (Wayland, offscreen, or a window manager that does not list the atom), CentreOn returns false and the existing CenterOnScreen placement stands. That is why I keep the old call rather than replacing it.

For the icon, I build it from the sized resource PNGs, one file per side, so each size is a real drawing. Decoding and sending all eight sizes costs several milliseconds of start-up. So the constructor sets only 32 and 64, and a small event filter on the window handle waits for the first Expose while the handle reports isExposed. It then removes itself, defers the full set with a zero-timeout single shot so that the first paint happens first, and deletes itself. I install the filter in the same first-show branch, where windowHandle() exists. Parenting the filter to the window means it is cleaned up even if the window never gets exposed.

Edge cases: the frame may be larger than the work area. The clamping in CentredClientPosition keeps the top-left, and so the title bar, on screen. The window manager may answer late or never. Extents waits at most a bounded time and then gives up. The window must be at its final size before CentreOn runs. The SetFixedSize constraint and adjustSize should already ensure that here, and the dialogs call it after the base showEvent for the same reason.

A test should pin down CentredClientPosition as a pure function. It should check exact centring with asymmetric extents, clamping when the frame overflows the bounds, and that the top-left wins for an oversized frame. A separate check should confirm that on the offscreen platform CentreOn returns false and leaves the position untouched.